The platform layer and its tests don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature while similar functions span several lines. Some statements run past the column limit, and others are wrapped even though they would fit on one line. This makes the files harder to scan and produces noisy reformatting whenever someone touches them. The source should follow a single, consistent formatting style: every function body on its own lines, and lines wrapped only when they exceed the limit. Behaviour must not change at all.

Right now the window/video source mixes two styles. Trivial accessors such as IsPlatformVideoStarted, PlatformVideoError, PostPlatformQuitMessage and GetPlatformWindowStyle are written as single-line functions. Neighbours like GetPlatformWindowExStyle put the return on its own line. The CreatePlatformWindow call to SDL_CreateWindow runs past the column limit. FillPlatformWindowRect's signature is wrapped even though it fits on one line. The cause is probably that the files were written or partly reformatted under different rules, so the current text isn't stable under the formatter.

I'll apply one style everywhere instead of fixing individual lines by hand. Every function body gets expanded onto its own lines, and the formatter decides wrapping purely by the column limit. Hand-editing would leave the same drift to come back. Keeping the one-liner style instead would mean collapsing many multi-line bodies elsewhere, and the expanded form already dominates this file.

The same pass has to cover the related files so they stay consistent. The header declaring FillPlatformWindowRect gets its declaration joined to match the definition. The rect and word helpers (RectWidth, LowWordSigned and the others) get expanded, and the PackWords return statement is wrapped. In the window tests, the aggregate table of key cases goes one entry per line and the expected upkeep-call vector is rewrapped. The absent-layer stubs get their bodies expanded and the MovieServices designated initialiser aligned. Other files may need the same treatment, and that still needs a look across the tree.

The main risk is an accidental semantic edit hidden among the whitespace. I should confirm that only line breaks and indentation move. That matters most in the test data tables, where a dropped or reordered entry would quietly change coverage, and in the upkeep-call list, whose order is what the pump test checks. No new test is needed. The existing window tests and the build should pass unchanged, and rerunning the formatter over the result should produce no further edits. That is the property worth pinning down, perhaps as a format check.